The language DLL test only ever loads a dictionary from a plain ASCII path beside the module. Real installs put dictionaries in language folders that may have non-ASCII names, such as "Español". We want the test to prove that such a path reaches the file intact when a dictionary is loaded and looked up, long translations included.

Today the test for the shipped dictionary writes long.kvd straight into the module's folder. It builds long_path from install.ModuleFile().parent_path() and passes it through FromWin to dictionary->Load. Every character there is ASCII. So if the UTF-16 path were narrowed, or converted with the wrong code page, somewhere between FromWin and the file open, the test would still pass. The cheapest place to catch that is the existing long-translation case, which already loads a file by explicit path. A separate test would mostly repeat the same setup.

I'll create a subfolder named L"Espa\u00F1ol" next to the module with fs::create_directories, then write long.kvd into it through install.WriteBytes using a relative fs::path. I'll build long_path from that same folder. The ñ lies outside ASCII, so it is the kind of character a narrowing conversion would probably drop or mangle. The wide literal keeps the name independent of the source file's encoding. The test should pin down that Load succeeds with a nonzero result and that the 2000-character translation still comes back after the size negotiation over the 1024 buffer. I still need to check that WriteBytes accepts a path with a subdirectory and does not create the folder itself, which is why I create it first.